The constructor of Tables finds each byte's multiplicative inverse by trial search, with an early exit and a special case for zero. It is hard to follow. I want each inverse derived directly from the field's structure, so every entry costs the same fixed work, zero needs no special handling, and the table contents stay unchanged.

Right now the constructor of Tables loops over every byte value. For each nonzero value it tries candidates from 1 upward until multiply(value, candidate) gives 1, then breaks. Zero gets its own guard in the loop condition so its inverse stays 0. The inverse then goes through the rotate-and-xor step that builds the substitution entry. The search is correct, but the work per value depends on where the match falls, and zero needs separate handling.

The nonzero elements form a multiplicative group of order 255, so value^254 is the inverse. I can compute that by starting at 1 and multiplying by value 254 times. That takes a fixed number of steps, has no break, and needs no zero guard. For zero, the first multiply gives 0 and the result stays 0, which is exactly what the table needs. For one, it stays 1. Per entry this is roughly twice the average cost of the search, so the gain is clarity and a fixed step count, not speed. It relies on multiply already being a correct field multiply, which the current search depends on too. A test should check that multiply(v, inverse) equals 1 for every nonzero v, that zero maps to zero, and that the whole substitution table matches what it produced before.